Browsing for a text editor in Preferences goes through shared session fields for the file name, filter and cancel flag. It overwrites state that opening and saving a workfile also use, and the dialog does not start from the editor path already entered. The browse button should start from the current editor path and leave the session alone.

Today cmdBrowse_Click writes sFilterName, sFilterExt and bCancel into the Session, calls ShowFileDialog, then reads the result back from s.sFileName. So the preferences dialog leaves its editor path in the same field the workfile code uses. The dialog also proposes whatever sFileName last held, not the path in txtNotepad_. The file-dialog helper is becoming ChooseFile, which takes the mode, a name/extension filter and a proposed name, and returns an optional path. OpenWorkfile and SaveWorkfile already move to it, so this caller has to follow rather than keep the old side channel alive. I pass Text(901) and Text(902) as the filter and the current text field as the proposal. Open mode never asks the replace question.

Cancelling must leave the field untouched. So must a chosen path that fails FileExists. StartBackupInterval now takes the session and the platform, so cmdOk_Click needs its call updated too. A test should cover four things: the proposal equals the field text, cancel keeps the text, an existing choice replaces it, and no session field changes.